The app keeps waking up even when nothing is happening. The link worker loops with a 1 ms sleep, and the GUI polls the status text every millisecond. This burns CPU and battery while idle. Each side should sleep until it actually has work to do, while staged writes, status changes and Disconnect still take effect promptly.

Right now the worker's run loop ends every step with QThread::msleep(1). In the GUI, m_statusTimer fires every millisecond just to compare statusTextGeneration. Both threads spin when idle. I want the shared header to offer two things. The first is a wake/sleep pair, built on a condition variable with a sticky wakeRequested flag, so a wake that arrives before the sleep is not lost. The second is a status listener that runs in the thread that called setStatusText. I prefer this over a Qt signal because this shared-state module has no QObject, and a plain function pointer plus a context keeps it free of Qt. The listener is called outside statusLock, and it is removed by its context pointer.

stageWriteRequest and queueWriteList will wake the worker themselves. Other stagings still need to call the wake, and stopLink must too, because quit() alone no longer ends the sleep. The Widget destructor removes its listener. Tests should pin down three things: a wake before sleep returns at once, the sleep is bounded by its timeout, and each setStatusText fires the registered listeners.